Today, when a device loses its link while streaming and the worker later reconnects it, the stream is never started again. Reaching Ready does nothing, because the recovery step is an empty placeholder. Users need a lost stream to resume on its own once the device is back, and they need to control this through the device's `autoReconnect` and `onAutoReconnect` properties. A recovery attempt that gets stuck must be detected. Once the device has been torn down, no recovery attempt or stuck check may start.

Right now `maybeStartRecovery` is an empty function in an anonymous namespace, left there by the comment saying a Ready starts nothing until the reconnect handling exists. `forceRecoveryLinkDrop` and `cancelRecoveryStuckCheck` sit beside the state code. The header already has `resumePending`, `recovering` and `recoveryStuckCount`, so the state is there but nothing drives it. I want the whole recovery flow in one unit, recovery_py.cpp. So I move those two functions out of the state code. I declare the entry points together in the header under a recovery section: the autoReconnect and onAutoReconnect setters, `maybeStartRecovery`, the thread body `recoverDataStream`, and scheduling, cancelling and handling of the stuck check. The bindings then expose them as `_maybe_start_recovery`, `_recover_data_stream`, `_schedule_recovery_stuck_check` and `_on_recovery_stuck_check`, plus the two properties.

The edge case I care about is teardown. `destroy` cancels the stuck timer, but an attempt already in flight, or a Ready that arrives during teardown, could start a thread or re-arm the timer after that cancel. I add an atomic `tornDown` flag that `destroy` sets before it cancels. I could try to reuse `recovering` for this, but it means something else: it marks an attempt in progress. A separate flag keeps the two meanings distinct. `maybeStartRecovery` and `scheduleRecoveryStuckCheck` should both check it, and they probably need to check it under the same ordering that `destroy` uses, so a check cannot slip in between.

Tests should pin down three things. A Ready after a lost stream with `autoReconnect` true starts exactly one attempt. A true answer from the `onAutoReconnect` hook means the hook restored the stream itself. After `destroy`, a Ready starts nothing and arms no timer. The stuck check's link drop should also be exercised.